The main window has a Tuner menu, but it does nothing useful. The tuner picture, which shows the stubs and lets the operator step, drag and autotune them, cannot be opened from the frame. What is wanted is to show and hide the tuner view from the Tuner menu's View item and from a tuner button on the main tool bar. The picture should stop its step repeat during a run and lock its controls while the run lasts. It should follow plane-extension changes and keep its settings in the automatic setup. The menu and button should only be offered when the unit has a tuner.

Right now the frame window knows nothing about the tuner picture. It has an empty Tuner menu, and it keeps guarded pointers to the other tool windows (sampling, tx timing, mstp) that are built through the tool-window registry. The picture needs the core's tuner model, autotune, command layer and plane extension, and those exist only after the unit starts. So I'll register it with the same deferred `create` callback the other entries use, hold it in a `QPointer<TTpic> tpic_`, and expose it through `TunerPicture()`, which returns null before start. I'm not building it eagerly in the constructor.

Using the registry also gives me its `writeStp`/`readStp` hooks for the setup section, plus `runHook`. In `runHook`, when a run begins, I stop the repeat timers (`ZastavTimery`) and then enable or disable the controls. For View I add a checkable `aTunView_` that stays enabled during a run. It refreshes its check mark on `aboutToShow`. I also keep `tbTuner_` for the tool bar button. Both go through one `ToggleTunerView`, so the check mark and the visibility can't drift apart. That function returns early when `tpic_` is null. In `StartUnit` the menu and the button depend on `FixPar.IsTuner`. The plane-extension callback also repaints the picture if it exists.

Tests should cover five things. The picture is null before start and present after it. The menu item and the button both toggle it, and the check mark follows. A run kills an active repeat timer and disables the controls, and enabling again restores them. A plane-extension change moves the marker. Finally, the TunPic section gets written into the automatic setup.